When a second Kadrel start hands a path to the running one, the two can disagree about what happened. If the client's deadline runs out just as the window accepts the path, the window lists it while the second start prints that nothing was handed over. A running Kadrel that is shutting down also cannot say so; the client only sees no answer. What we want is an exact report: "handed over" exactly when the window lists the path, and a clear message when the running instance is closing. Separately, an exiting server should never delete a socket that another instance has since put at the same path.

Today the channel works like this. The client writes one message, and the server reads it. The window handles the path, and then `Acknowledge` sends the taken byte with `MSG_DONTWAIT`, ignores the result and closes. The client's `WaitForHandoffTaken` polls until the deadline, and on timeout it just returns false. That leaves a window for a race. The window has already listed the path. The client's deadline passes, it gives up and reports "nothing was handed over", and then the byte arrives and nobody reads it. `Acknowledge` has no way to notice, because it comes after the fact and its send result is thrown away. So the client's report can be wrong in exactly the case the header comment claims it cannot be.

The fix is to flip the order and let one kernel operation decide. The server answers first, and the window lists the path only if that write went through. `Acknowledge` becomes a `[[nodiscard]] bool`. It checks `ClientGone` cheaply up front, but the send itself is what decides. A client that has shut down its end makes the send fail with EPIPE, and that happens under the same socket lock as the shutdown, so no hang-up can slip in between the decision and the write. On the client side, when the deadline passes it must not simply close. It calls `shutdown(SHUT_RDWR)` first and then does one last non-blocking recv. Any byte the server managed to write before the shutdown is still read, and after the shutdown none can be written. Together these make "taken" mean exactly "listed". I considered a longer grace period or a second round-trip. Both only narrow the race without closing it, so I reject them.

While I'm here, the server needs a second answer: the window is closing. I'll add a closing byte next to the taken byte, plus an `AnswerClosing` that sends it best-effort. The client's result becomes a three-way `HandoffAnswer`: Taken, Closing, None. Any other byte, a close without a byte, a reset or a timeout all stay None. The caller then maps Closing to a new outcome with its own failure line. The caller also changes its rule. A path the window listed is reported as taken even when `plan.otherwise` was something other than NoAnswer, for example a path cut out of several words, since the listing is what counts.

The destructor has a related problem. It removes whatever is at `m_path`. If a newer instance replaced a dead socket there, an old server exiting would delete the live one. I'll record the device and inode when binding and remove the path only while that same node still stands there. The move constructor, and presumably the move assignment, must carry the two fields.

Other places need work too. The window side has to call `Acknowledge` before listing, drop the path when it returns false, and answer closing during shutdown. `HandoffOutcome` needs the Closing value, and the step hooks need `ClientHungUp`, with `ServerAcknowledging` renamed to `Acknowledging`. `ServeOne` keeps answering as if taken and returns the message even if its client had hung up. Its comment should say so.

For tests, the answer table gains an "answers closing" case that expects Closing. Every other non-taken path should still yield None, and the silent-server cases should still wait for the deadline. The important test uses the step hooks to force the interleaving. When the client hangs up before the server acknowledges, `Acknowledge` returns false and the client reports None. When the server acknowledges just before the hang-up, the client still reads Taken. A destructor test should also check that a replaced socket survives the old server going away.